In the main-window tests, every helper that answers modal windows also has to answer the picture chooser. The code for that is copied between test files, and each test has to thread its answering object through just to pick a picture. Because the chooser's showings land in the same record as the password, options and other dialogs, a check on that record has to skip its first entry. I want a single place, tied to the loaded window under test, that says which file the chooser returns. Then each window-answering helper handles only its own windows, and its record contains only those.

Right now `Parent` polls on its timer with an else-if chain. The frmOpen branch sits between the password branch and the splash branch. When the chooser is visible, that branch records "chooser", copies `chooserFile` into `Forms::frmOpen().FileName` and hides the form. `openPicture` sets `parent.chooserFile` from `addPicture` and then calls `c_click(0)`, so every test that opens a picture has to pass its `Parent` along. The `Answer` helper in the other test file has its own copy of the same frmOpen branch and its own counter. Because the chooser showing lands in `seen`, `optionsConfirmedWithAPictureOpen` compares `seen.mid(1)` so it can drop that leading entry.

Answering the chooser really belongs to the rig, not to whichever dialog answerer a test happens to create. Its own header comment says the colouring window's first load shows the chooser. That means the very first showing happens at start-up, before any test object exists. So the chooser answer has to live as long as the loaded window. A shared `ChooserAnswer` in the testing helpers does that: it holds a public `file`, where an empty string means nothing chosen, a shared counter read through `shown()`, and its own 10 ms timer that fills in `FileName` and hides frmOpen whenever it is loaded and visible. Tests then reach it as `rig.chooser`. I'm keeping this as a separate object rather than one universal answerer for all windows, because each test file wants different replies for the message, password or options windows, and only the chooser reply is common to all of them.

With that in place, `Parent` loses `chooserFile` and its frmOpen branch. `openPicture` takes only the rig and sets `rig.chooser.file`. All the callers drop the `parent` argument: the closing tests, both options tests, `saveAs` and the printing test. The `seen.mid(1)` check becomes an exact comparison against `{"password", "options"}`, since the chooser no longer appears there. In the other file, `Answer` shrinks to the message window: it now returns early unless frmMessage is loaded and visible. Its tests set `rig.chooser.file` instead, and the count check moves to `rig.chooser.shown()`. That expected value becomes 3, not 2, because the start-up showing now counts too. I still need to check that the rig's type really owns this member, and that the start-up path, together with `AddSampleBook`, leaves a sound library behind.

Some edge cases. Two independent timers now poll side by side, but frmOpen is modal, so while it is up the `Parent` chain should find nothing else to answer. It also no longer matters where the chooser sat in the old else-if order. The chooser timer is a raw `QTimer` deleted in the destructor, and its lambda captures `this`. The rig must therefore not be copied or moved while the timer runs, and that needs a look. Clearing `file` between clicks must still give the "nothing chosen" path, which keeps the current picture open.

The tests should pin down that `seen` holds exactly the windows `Parent` answers, with no chooser entry. They should also check that `shown()` counts the start-up showing plus each later click, that an empty answer leaves `PicturePath` unchanged, and that the coloured copy is still saved before the chooser appears.